Brakkel always counts bars as four beats from time 0 at the current tempo. In a host whose project has another time signature, tempo changes or bars that don't start at zero, the slices drift off the host's bar lines. Users want an option to make slices follow the host's bars, time signature and tempo where the host reports them. The option should be saved with the session, and older sessions should keep behaving as before.

The processor already saves a handful of plain flags as XML attributes next to the parameter tree. Examples are show_waveform, use_midi and reverse_guard, each written as 1 or 0 in getStateInformation and read back in setStateInformation. The new followHostBars atomic on the processor needs the same treatment, under its own identifier, "follow_host_bars". Otherwise the choice is lost whenever the session is reopened. The processor reads the flag into the engine's settings in readSettings, and the transport snapshot now carries the host's bar start and time signature.

On loading, reverseGuard is only touched when its attribute is present. For this flag I would rather always set it, defaulting to false when the attribute is missing. A session saved before the option existed then loads with bars counted from time 0, as it always did, instead of keeping whatever the processor held before. A test should save and restore with the flag on and with it off. It should also load state that has no attribute at all and check that the flag comes back false even if it was true beforehand.